The player's error boxes show leftover DirectShow/COM text such as "FAILED(hr=0x%x) in m_pGB->RenderFile(wFile, NULL)" or "CoInitialize Failed!", even though the playback engine now works differently. Users get messages that name calls they never made. Each failure should say plainly which player step failed and with what status.

Today ShowPlayerError is a printf-style variadic that takes a format and arguments. Callers pass hard-coded strings that name old graph calls such as CoCreateInstance, SetNotifyWindow and SetAudioTrack, and feed the status through Hex or a cast to unsigned. Fail(iStatus, pszText) wraps this. The engine startup failure shows a fixed "CoInitialize Failed!" text. Because every caller writes its own format, the wording drifts and the texts are wrong for the mpv-based engine. So I replace the free-form format with a PlayerError step plus the status. ShowPlayerError(error, iStatus) and Fail(error, iStatus) then build the text in one place, and PlayerErrorText serves the unowned startup box too.

One caller, the MIDI open path, passes an arbitrary reason string through "%s". It can't map to a step, so it should go straight to ShowBox with kErrorCaption. The header needs to include the new PlayerError header. The cstdarg and cstdio includes, Hex and kRenderFileText go away. PreviewCommands has to switch its audio-track call. Tests should check that each step's box names that step and shows the status in hex, and that startup failure reports its status.